The code that loads and saves the format catalogue and the main window's "Add Image" drive-map prompt each carry their own file handling. The catalogue code has a private check for whether a file exists. The main window reads, appends to and atomically rewrites the drive-map file itself. These checks and writes to user-owned output files should live in one shared platform place, so they behave the same everywhere and the GUI does no filesystem work of its own. What users see from the catalogue and the drive-map prompt should stay the same.

The catalogue file keeps its own anonymous-namespace `Exists`, which wraps `std::filesystem::exists` with an `error_code` so a failure reads as "absent". It uses it in four places. `BrokenCopyName` uses it to step from ".broken" to ".broken-2" and onward. `LoadCatalogue` uses it to decide whether a user copy is there to validate. `SaveCatalogue` uses it twice: to decide whether a broken copy must be renamed aside, and whether a fresh copy must be seeded from the found catalogue's text. Separately, the main form has `AddDriveMapLine`. It reads the map file up to a size limit, adds a trailing newline if one is missing, appends a `FormatDriveMap` line, creates the parent folder and calls `ReplaceFileAtomically`. That is platform work sitting in the UI.

I want one shared notion of "does this output file exist", so I include platform/OutputFile.h, call `OutputFileExists` at every former `Exists` site and drop the local helper and the `<system_error>` include. I route each call rather than keep a thin local wrapper, so no second definition can drift from the shared one. I still need to confirm that `OutputFileExists` also reports false, rather than throwing, when the check fails, so the broken-name loop and the save path keep their current flow. On the UI side, the form calls `AddDriveMapEntry` with a `TDriveMapEntry` and converts its string result, where empty means success. It no longer needs `<filesystem>` or TextFile.h. The new helper's declaration and failure texts need a look: the warning box embeds the reason.

Tests should pin down several cases. A missing user copy leads to a copy seeded from the found catalogue. An existing broken copy is renamed to ".broken", or to ".broken-2" when that name is taken. Appending a drive-map entry keeps the earlier contents and adds the missing newline.